The download-failure classifier reads yt-dlp's error output and shows the user a Chinese title, some advice and buttons. Many real yt-dlp wordings either fall through to the generic default or land on the wrong row. A rate limit or a current geo-block reads as a deleted video. An age gate reads as a robot check. A 403 reads as a network time-out. Disk-full and permission errors can be caught by words in the video's title. Each of these texts should get an accurate, actionable explanation, so users stop getting advice that points them the wrong way.

Today `failure` first checks the cookie needles when a browser is given. It then walks `table()` in order, and the first row whose needles match (plus any `alsoOne` word) wins. Order matters a great deal. "video unavailable" matches YouTube's rate-limit message and its new geo-block message, because both begin with "Video unavailable." The "sign in to confirm" row catches "Sign in to confirm your age." An HTTP 403 or a server 5xx ends up at `kNetworkNeedles` or at the default. Disk errors are not handled at all. Worse, yt-dlp puts the output file name into those lines, so a title containing "member", "DRM" or "SSL" hijacks the match.

I will keep the table as the single mechanism and fix the order. A disk-error group goes at the very top: no space, read-only, not-a-directory or file-exists, permission denied, and write or rename failures. I include errno numbers so that non-English locales still match. Each mend sits directly ahead of the row that would misread its text. The age gate goes before the robot check. The current geo-block wordings and a rate-limit row go before "video unavailable". A 403 row and a server-error row go before the network row. Texts that today reach the default go after the existing rows: the sites' own login and subscriber walls, IP blocks, more network-abort wordings, "no video in this post", and an extractor-broke group whose remedy is updating the tools. Placing each row next to the one it corrects seemed better than reshuffling the whole table or adding per-row priorities, because the file's opening comment already says that order is the point. I will extend that comment to explain where the new rows sit.

One collision needs more than ordering. "Permission denied" appears when Chrome's cookie database is locked. When a browser is given, the early cookie check usually catches that first. Without one, though, the disk row would still claim it, and the cookie database is not a disk problem. So `Row` gets a `noneOf` list, defaulting to empty so that existing rows are unaffected, and the permission row excludes "cookie". I will also widen the early cookie check with DPAPI, secretstorage, kwallet, "cookie database" and similar wordings, kept in a second needle list.

Several rows now share outcomes, so I will lift the login, region and network failures out of their lambdas into named functions. The two login rows, the two region rows and the two network rows can then reuse them, and the texts stay identical.

The disk failures deliberately offer only retry and open-logs. They never suggest updating the tools, and never suggest a privacy setting, since the fault is the file system. The 403 row offers an update and a retry, and adds browser cookies only when none were given. The server-error row tells the user it is not their network.

Tests should cover these cases. Every disk wording maps to its title with exactly retry and open-logs, and the advice mentions neither updating nor privacy. A file name containing "Premium SSL DRM member" still reads as a full disk. A cookie-path permission error with Chrome reads as a Chrome cookie failure. A rate limit and a 429 both give the rate-limit title and advice. The modern geo-block text gives the region title. Beyond that, each new row's real wording should reach its intended title.